The least-cost optimizer keeps several general helpers private to its own source files. They read limit cells, join message lines, run the solve under the progress window with its error boxes, map section results back to problem rows, and stamp reports with a date and time. Any other solve or report path that needs the same behaviour has to copy them, and the copies will drift apart. These helpers should live in one shared place with the same messages and results, so every optimizer reports solves, results and stamps the same way.

Today the optimizer's anonymous namespace holds `cell_number`, `limits_at`, `at_or_empty` and a `joined` that takes `const char*` lines. `KY_OPTIMIZER::iterate` opens the progress window, calls `solve_lp` and switches on the status. Optimal sets LOPTI true. Infeasible and Unbounded set it false, and Unbounded shows the "Unbounded solution..." message first. Stopped is silent. IterationLimit and Failed beep and show their error boxes. `ADDRESULTS3` and `ADDRESULTS4` each repeat the same loop to map ratio or group report rows to problem rows, and `stamp()` formats the current clock itself when no report date is set. None of this is tied to the KY optimizer, but it cannot be reached from outside those files.

I will move all of it into the shared programme-results unit, next to `widen` and `write_differences`, which are already common result code. I prefer free functions there over a base class or a mixin. They depend only on their arguments, the user channel and the clock: a `CellRow`, the `MixProgramme`, an `LpProblem` with tolerances, and the owner window. Any caller can use them without taking on the optimizer's state. `joined_lines` will take `std::string` lines, so built strings can be passed as well as literals. The existing literal calls still convert.

The solve wrapper must not touch LOPTI, because that flag belongs to the optimizer. It returns true when there are results to report (Optimal, Infeasible, Unbounded) and false when the solve was Stopped or hit IterationLimit or Failed. It fills a caller-owned `SimplexResult`. So `iterate` has to set LOPTI itself from `result_.status` after the call, true only for Optimal. I need to check that the rest of `iterate` does this, or the optimal flag is lost. The error texts and the beep must stay exactly as they are. A trailing `return false` after the switch covers a status outside the enumeration.

I am also adding `last_point`. It gives the values of the last basis for each caller column, with 0.0 where a column is not basic. It takes them from `solution` when there is one, otherwise from `unsolved_point`, and leaves all zeros and all false when neither exists. It stops at the shorter of the column count and both vectors, so a short result cannot be read past its end. In the shared mapping function I will also guard `k < results.size()`, which the old loops did not do. A result list shorter than the section's report rows then leaves nulls instead of reading out of bounds. `k` still advances for upper halves, so the matching of entries stays the same. The timestamp function keeps the same "%d/%m/%Y" and "%H:%M:%S" formats and `localtime_r`, and it returns the given date and time unchanged when the date is non-empty.

Other changes: the header needs the user-channel, tolerances and solver-globals includes. The optimizer files include the shared header. The `joined` calls in `checks_passed` become `joined_lines`. `ADDRESULTS3`, `ADDRESULTS4` and `stamp()` become calls to the shared functions. I should probably check whether the optimizer files still need `<chrono>`/`<ctime>` afterwards.

Tests should check the following. `results_by_problem_row` maps rows the same as before, including skipping upper halves and leaving nulls for rows that took part in no report row. It must not overrun when there are fewer results than rows. `report_stamp` passes a given date and time through unchanged. `limits_at` returns nullopt for blank or missing cells. `last_point` prefers the solution, falls back to the unsolved point, and zeroes non-basic columns. For the solve wrapper, each status should give the expected boolean, and LOPTI should be true only for an optimal solve.